The Transmitting tab in the code browser's search panel stays empty, because only the key search is ever built. The transmitting search should appear there and send its test packets through the program's device, but never while a transfer dialog is open.

Today SearchServices carries the search ports, the AppContext and the browser-selection source, which is all KeySearch needs. MakeSearch builds KeySearch for SearchKind::Key and returns nothing for Transmitting. The transmitting search needs more than that. It has to ask the user questions, talk to the device, build images, and know whether a transfer dialog is open, and none of these reach the factory. The browser only has the prompts port. The device, the image builders and the transfer state belong to the session, which creates the browser afterwards.

So I'm adding four port pointers to SearchServices. They default to null, and the browser sets prompts from its own ports. The session fills in the other three through searchServices() after it constructs the browser. I'm using pointers rather than constructor arguments so the CodeBrowserWindow signature stays as it is. If any pointer is still null, MakeSearch should fall back to the empty tab rather than crash. The header needs to include TransmittingSearchLogic.h for these port types. The browser window test should wire fakes for these ports and check that the Transmitting tab yields a TransmittingSearch.